When the other user's avatar text is very long, such as hundreds of characters or a string of emoji, the chat header is pushed wider than its pane and the name gets squeezed out. The header should stay inside the pane, showing only a few glyphs of the avatar while the name keeps its room.

The header shows otherUserEmoji in the chatEmoji label, next to the chatName label. Nothing stops a user from setting an avatar of any length. A QLabel's size hint grows with its text, so a long avatar probably raises the whole ChatView's minimum size hint past the pane's width. The name label is then left with almost nothing. I want to cap the avatar's width at a few emoji widths, measured against the label's own font height, so the cap follows the font. I'll keep the limit in a constant on ChatView, maxEmojiWidths, set to 3, next to emojiPixels, so the widget code and the test read the same number. Where the label gets its width and how the text is cut still needs a look in ChatView's header setup.

The test should feed a mixed string of plain letters and multi-code-unit emoji, and set it through setConversation. It should then check three things. The label's size hint stays within maxEmojiWidths times its font height. The view's minimumSizeHint fits within its width. The name label keeps more than 100 pixels.